The test broker used by the MQTT link tests only ever listens as a plain listener that accepts anonymous clients. Because of that, no test can cover connecting over TLS, a handshake that fails, or a broker that rejects credentials. The link's reporting of TLS failures is also being improved, so those paths need coverage. Tests should be able to start the broker with extra listener settings, such as certificates, a password file, or refusing anonymous access, and point it at files it can read.

Today the Broker helper makes its temporary directory and chooses a port inside the first Start, which uses dir_.empty() to tell whether it has run yet. It sets the directory to 0755 so the broker's user can read it, chowns it to nobody when the tests run as root, and writes a mosquitto.conf with a fixed "allow_anonymous true" after the listener line. A test that wants TLS or password authentication cannot change that line. It also has nowhere the broker can read certificates or a password file from before the broker starts.

I'll keep the lines to add as a string, extra_, set by a Configure call made before the first Start. It replaces the allow_anonymous line only when it is non-empty, so the default behaviour stays as it is. Tests need the directory before Start so they can write files into it, so the creation and chmod move into a MakeDir that does nothing if the directory already exists. A public dir() calls MakeDir. That means dir_ can exist before Start, so the "first start" check has to use port_ == 0 instead. This keeps a restart after Kill on the same port and the same config. The chown still happens in Start, so any files written earlier need their own permissions to suit the broker's user. That is worth a comment for whoever writes those tests.

Tests should check that a TLS listener configured this way accepts a client with the right CA. A handshake mismatch should produce a "cannot connect" report that includes the library's logged reason. A password-protected broker should give a refusal message, not the generic connection-lost warning.